Posting to the hidden request window is currently done two ways. The window-request path checks that the window exists before posting. The general posting helper posts blindly, even before the request window is created. Every post should behave the same way: it should report failure when there is no request window yet or when the post does not queue anything. That lets callers rely on the result.

Today PostToRequestWindow is declared in the header next to CreateMainWindow and defined beside it. It calls plat::PostMessage directly on Platform.requestWindow. If that handle is still 0, the message probably lands in the calling thread's own queue, which nobody serves. PostWindowRequest has its own logic: it loads requestWindow with acquire ordering, treats 0 as failure, and only then posts. I want one definition that does the acquire load and the zero check and returns true only when PostMessage succeeds. PostWindowRequest will call it and keep its cleanup on failure: clear the completion and return WINDOW_REQUEST_NOT_QUEUED.

The helper should sit with the request-window code, so its declaration moves into the window-request header, and the old definition and declaration go away. Existing callers of PostToRequestWindow still need a look to confirm they handle a false result. A test should check that posting before the window exists returns false and queues nothing, and that PostWindowRequest returns WINDOW_REQUEST_NOT_QUEUED without blocking.